Choosing the latsgrid or latsdata output type and then displaying a result does nothing useful today. The display only prints "DISPLAY error: latsgrid output is not available yet", or the same message for latsdata. Those outputs should pass the first result to the LATS writer, so users can write grids and fields through "set lats". Writer errors, such as a grid that is not lon/lat, should reach the user.

Right now grid_plot takes the latsgrid or latsdata branch when the grid has no second dimension or there is only one result. That branch calls not_built and returns. A LATS writer is now present, since the stub kalats that said "not yet" is going away. The plot module should not depend on the command layer, though, and that layer is where the writer lives. So I give the plot code a function pointer, lats_bridge. The command layer installs it through kaplot_lats at start-up, in vemra_main, passing kalats_plot. The plot code calls it with op 3 for latsgrid and op 5 for latsdata, plus an extra argument of 0. If nothing is installed, for example in a build or test that never registers a bridge, the old not_built message is kept.

Start-up also needs kalats_close_all in close_outputs, so that open LATS files get closed when the process ends. kapending should stop listing "lats". The dispatcher test has to install the bridge too. Its latsgrid case should then expect the writer's own error, "Vemra-LATS Error: the grid must be lon/lat", and no longer the not-available message.